The XML parsing tests have grown heavy with cases that add nothing of their own. The hostile/damaged/outlined table carries rows that repeat a neighbour's decision or only restate libxml2's own well-formedness checks. FreshTreeHasNoCurrentNode pins a long chain of accessor behaviour on an unloaded tree that does not belong among parsing tests. I want this suite trimmed so each remaining row documents a choice our loader makes: limits, entity handling, encodings, outline fallback. Failures should then point at our own decisions, and the table should stay readable as the list of what we accept and refuse.

The table in HostileDamagedAndOutlinedFiles pairs a document with an expected outcome: kRead, kTaken or kRefused. Most rows exist because the loader makes a decision there. It refuses a smuggled external entity, never loads an external DTD subset, refuses billion laughs and entity chains, and caps nesting and attribute size. A few rows are different. "internal parameter entity" expects kRead through the same internal-entity path that "internal entity" already covers. "100,000 levels, unclosed" is refused, but the closed variant already pins the depth limit, and the unclosed one could fail for truncation as much as for depth. "attribute twice" and "declared ISO-8859-1, written in UTF-8" are refusals that probably come straight from libxml2's own checks, not from anything we decide.

I am dropping those four rows and leaving the rest as they are. The alternative the table invites is to keep every row and add comments on which ones are redundant. That keeps the noise and leaves the table no easier to read as a statement of policy. A row that has to stay only because it once caught something deserves a look of its own. None of these four seems to, though whether their cases are covered elsewhere in the project still needs checking before I delete them.

Some rows look close to the ones going but stay. "smuggled external entity" remains, since refusing a parameter entity that declares an external one is our own decision; "external DTD subset, never loaded" stays too. "undefined entity" and "mismatched tag after a comment" remain as the representative ill-formed cases, and "empty file" stays. The encoding rows for UTF-16 under a UTF-8 declaration, invalid GBK, an unknown encoding and valid GBK all remain, so encoding handling is still exercised without the Latin-1 row.

FreshTreeHasNoCurrentNode checks that a default-constructed CXMLTreeImp refuses every accessor and mutator without touching its out-parameters. It then checks that MoveToPath(L"/") lands on "#document". That is a contract of the tree API rather than of parsing, and one long OR-chain in a single EXPECT_FALSE gives a poor failure message anyway. I am taking it out of this file. If the contract is still wanted, it probably belongs with the tree's own tests, written so a failure names the call that misbehaved; I need to confirm such coverage exists and not assume it.

Nearby test code is changing at the same time. In the writer test, a text node is now written as its text followed by an embedded NUL and junk, on the understanding that the tree keeps text only up to a NUL, with an empty text node standing for a NUL first. The outline comparison helper stops serializing both sides into strings. Instead it checks with Plain whether an outline could hold the tree's content, and builds the outline's elements as libxml2 nodes with Build. Neither needs anything from this file, but both should still pass once these rows go.

What must stay pinned here is each row left in the table, with its expected outcome. ChinesePathsSelectLikeAscii must still select by Chinese paths, and FailedLoadsAndSaves must keep its checks. After the trim I will run the suite, check that every kept row still gives its expected result, and make sure no helper becomes unused now that its only caller is gone.